The test for a compiler that ends from outside kills every process found in the work folder, the sandbox included. That is not the case it means to cover. It should end only the compiler and check that the sandbox goes away by itself, and the compile then happens the usual way.

Right now the block takes every entry of testing::processesIn(folder) and sends SIGKILL to the pid before the first colon. The sandbox dies from our signal, not because its compiler ended. So the test never shows that the sandbox follows its compiler. I want a small helper in the test that picks out only the program's processes from that list. The kill loop uses it, and the existing QTRY_VERIFY on an empty testing::processesIn(folder) then proves the sandbox ended on its own. The checks after that stay as they are: the compile is no longer prepared, and a later run compiles normally. The helper has to match whatever field processesIn reports for the program, and I still need to check that format.

I'm also dropping the trailing QTRY_VERIFY_WITH_TIMEOUT on zombieChildren() == 0, which has a 10000 ms timeout. With the sandbox left to end by itself, that check probably no longer fits this test. I still need to see whether reaping is covered elsewhere before I rely on that. The test should pin down that only the compiler is killed, yet the folder still ends up with no processes.